Shared resource objects (image sets, fonts, brush sets) hold only one loaded copy, built at whatever UI scale was last asked for. When two editors run at different UI scales and share these objects, preparing for the second scale throws away the first scale's copy, and views built for the first editor are left pointing at freed or wrong-scale resources. Each scale in use should get its own copy, and preparing for a new scale should leave earlier copies where they are. Lookups should say which scale they want, and a scale that was never prepared should give nothing back.

Right now CImageSetObject, CFontObject and CBrushSetObject each keep one loaded resource plus an m_scale. prepare(uiScale) returns early only when that resource exists and m_scale matches. Otherwise it loads a fresh one and moves it into m_set or m_styles, which destroys the old unique_ptr. Any raw pointer a view took from imageSet(), brushSet() or style() then dangles. CFrame keeps m_set and CCaption keeps m_font this way, so a second editor at another scale breaks the first one.

My fix is to key the storage by scale: a std::map from double to unique_ptr for image and brush sets, and a map from scale to the name-to-font map for fonts. prepare returns early when count(uiScale) is nonzero, and otherwise loads and stores under that key. Existing entries are never touched, so pointers already handed out stay valid. The accessors take the scale and return null when nothing was prepared at it. A small template in an anonymous namespace does the find-or-null for the two set types. I could pass the scale around and reload on demand, but that still frees copies other views hold. Keeping one entry per scale costs some memory, and the number of UI scales in use is small.

Edge cases: keying on a double depends on callers passing the exact same value, and the views do, since their calls go through uiScale(). A failed load (no such file) returns before anything is stored, so the scale stays absent and imageSet(1.0) is null. A later prepare with a good file then succeeds. The font lookup still falls back to "regular" inside the chosen scale's styles, and returns null when that scale is missing. Copies are never evicted, and that seems fine for now.

Callers have to pass the scale: findImageSet, CCaption::init, and probably any brush-set users, which still need a look. The header declarations change to match. Tests should cover: style at an unprepared scale is null; after prepare(0.8), the 1.25 pointer is unchanged and still reports scale 1.25 while the 0.8 copy reports 0.8; the same for image sets at 1.0 and 1.25, checking layer scale; and brushSet(0.8) gives the loaded set.